If the display stops answering between the installer's startup display check and the making of its window, for example because the session ends as the installer starts, SDL quietly falls back to an off-screen driver. The installer then runs on unseen and nobody can end it. Instead, the window should not be made, and the installer should say it could not create a window and exit.

Today WhyNoDisplay starts SDL video, checks whether the current driver is one that shows nothing, and shuts video down again. InstallerApp::CreateWindow later starts video a second time and trusts whatever driver SDL picks. If the display vanished in between, SDL probably settles on an in-memory driver and the window opens where nobody sees it. I'll pull the driver test out of WhyNoDisplay into VideoShowsNothing, with DriverAsked as a helper. Then CreateWindow can run the same test right after SDL_InitSubSystem, and both places judge the driver by one rule. An explicitly asked-for driver, via SDL_VIDEODRIVER or the hint, still counts as seen, so headless runs that pick dummy on purpose keep working. Failing in CreateWindow should lead to the "Could not create window" box. That box itself may fail with no display, so ShowSystemBox should also print to stderr when SDL_ShowSimpleMessageBox fails.

The test clears SDL_VIDEODRIVER and WAYLAND_DISPLAY and points DISPLAY at ":4093", where probably nothing answers. It sets audio to dummy and calls Init in NewInstallation mode with the boxes captured. It should check that Init returns false and that the only message is "Could not create window".